When an audio export (ogg, flac or opus) cannot finish writing its file, the user sees one generic "write failed" box. It does not say which file failed or why. A musician whose disk is full, or whose final rename fails, learns nothing useful from it. The failure message should name the output path and give the system's reason for the error, the same way WAV and MIDI exports are moving to. The audio-export tests should expect this new message and not the old fixed text.

Today the audio export test table expects the shared fixed text from output::kWriteFailedMessage when the final commit fails, for both the ogg and flac rows. The MIDI exporter is switching from messageBox with that constant to host.exportFileFailed, which carries the path and the OutputFile's systemError(). The WAV test now expects "cannot write {file} (errno N)". The audio exporter should report the same way, so its test rows have to move too. The exporter code itself probably needs the same edit and still needs a look.

In this test the rename-failure wrapper probably does not set an error code. The MIDI test sees errno 0 for the same case, and the WAV test's wrapper only got errno values when it overrode systemError(). So I expect "cannot write {file} (errno 0)" for both rows. I'd rather keep the template with a {file} placeholder than build the full path into each row, because the path lives in a temp dir that only exists per iteration. So inside the loop I fill it with editor::fillIn(r.message, "file", *host.savePath), as the WAV test does. Rows with an empty message (the cancels) and the fixed refusal texts such as kOpusRateMessage have no placeholder, so filling them changes nothing, and the empty check still gives no messages.

The test should pin down the full text, including the path and the errno, for each rename failure. It should also keep checking that the old file is untouched and no temporary is left behind.